The line naming who moves now gives a computer seat's level after its name, for example "Ходит Компьютер (сильный)". That text is longer than the field, so it gets cut and the level is lost. The whole line should be readable. Other display fields, such as the console line, should keep their font and cut text as they do now.

Today DisplayField is a QLabel that keeps only a capitals flag. It shows its text through showText and has no way to draw the text smaller, so anything too wide for the field is cut. Shrinking the font for every field would also change the console line, which should stay cut. So I am adding a per-field switch, setFitsText, that is off by default. MainWindow::buildDisplayField turns it on only for Ctl::Whomove. A fitting field draws text that is too long in a smaller font. It stops at roughly seven tenths of its own size, and past that it cuts the text as before. The floor keeps very long text from turning tiny.

I am also exposing fontDrawn() so tests can read the font actually in use. The tests need to pin down four things. A short name keeps the field's own font. Each level string is drawn smaller, but no smaller than the floor, and it fits within the width minus the indent. An absurdly long line stops exactly at the floor. The console line stays at its font even when it overflows.